The spawn-pokes log, written when QW_SPAWN_POKES names a path, is opened with a bare fopen and closed without any check. If the path cannot be created, the log silently stays off. A write error at close goes unnoticed. If the run fails, a partial log is left where a good one is expected. The log should behave like the other trace and output files. It should complain when it cannot be created or written, leave nothing behind when the run is not kept, and let the caller see the failure.

Today headless_cheats_setup sets cheats_spawn_log straight from std::fopen on the QW_SPAWN_POKES path, and a null result just means no logging. headless_cheats_end fcloses it and ignores the return value. It returns void, so the caller has no way to learn that the log is missing or truncated, and the file appears at its final name the moment it is opened. The other outputs are moving to the shared OutputFile helpers: output_open, output_finish and output_abandon. I can see this in the trace files, the Z80 trace, the sound catalogue and write_file_atomic. The spawn log should follow the same pattern, not get its own rename logic or stay on fopen.

I keep a file-local OutputFile spawn_log, and cheats_spawn_log points at spawn_log.file, so the code that writes pokes keeps using the same FILE*. If opening fails, I print a QW_SPAWN_POKES message to stderr and remember the failure in spawn_log_failed. I don't abort setup; cheats_apply and parse_cheats should still run. headless_cheats_end becomes int headless_cheats_end(bool keep), matching close_traces(keep) and vx_z80_trace_close(keep). When keep is false it abandons the file. When keep is true it finishes it and reports a write failure with the target name. It returns -1 if either the open or the finish failed, and it clears the flag so a later setup starts clean. The case where the variable is never set returns 0.

Every caller of headless_cheats_end needs updating to pass keep and to act on the result. I still need to find those callers and check the header declaration. A test should cover three cases. An uncreatable path should give a nonzero end result and a stderr message. An abandoned run should leave no file at the target. A kept run should leave the complete log at the target.